Each window keeps its own idea of what its controls are and what they say. The behaviour's view interface still names fields by plain integers, with the ratio field as a magic index. Hints, which a screen reader reads and a tooltip shows, are not modelled for every control, and the lock frames have no spoken description. The language test only checks a hand-picked list of captions. I want one table to say what every control is and what text and hint it shows in each language. The window should also show the initial lock choices. Both languages' full output should be pinned down, so that a swapped caption is caught.

Today `Control` is a small struct with a `Kind`, an `index` and a `pair` that defaults to `Pixels` even when it means nothing. The ratio field is `kRatioField`, an int equal to `kFieldCount`. `WindowView::text`, `write` and `selectAll` take that int, and `behaviour.typed` and `behaviour.edited` take the focused field's index. The test's `FakeWindow` stores texts and selection flags in arrays indexed directly by `focused.index`. It relies on the ratio field's index running on past the six data fields. Lock options are never checked by the behaviour at start, so each window has to set them on its own.

I am moving the controls into a single layout table where a control is a role, an index within that role and an optional lock pair. In that model the ratio field has its own role, not "field number six", so an int no longer identifies it. Rather than keep a second integer naming scheme beside `Control`, I pass `Control` through the view interface. `text`, `write` and `selectAll` take a field as a `Control`, and `focus` takes a const reference. `kRatioField` becomes a `Control` that the focused one is compared against. The behaviour's `focusChanged` can then just compare against it and drop the `None` kind in favour of an optional `focused_`. The fake window needs a way to map a field control back to a slot in its arrays. Data fields go to their index and the ratio field goes to `kFieldCount`. It also needs small helpers for the focused text and selection, so that the script player stays readable.

The pair is now optional, so the places that read it have to dereference it: choosing a lock and the ↓ key that flips to the other option. ↓ only makes sense while a lock option has the focus, and the script never uses it otherwise. Flags become `Control::Flag(n)`. The default-ratio and close buttons are built from their role directly. The click keys ❶ to ❼ still map to indices 0 to 6, and the seventh must land on the ratio field, not on a data field with index 6.

For text, a function maps a control and a captions table to its text and hint. A data field and its label share the field's label. The ratio field and its label share the ratio text. A lock option carries a hint that depends on its pair. A lock frame is named by a description of what it holds fixed. A flag is named in its own language whatever language is on, so that everyone finds their own. A line has no text. Probably both windows will use this for screen-reader names and tooltips, so getting it right once matters.

The language test should walk every row of the layout table and join each control's text, with its hint in parentheses, into one literal string per language. Comparing whole literals catches two captions swapped in the captions table, which spot checks would miss. Empty entries for lines show up as consecutive separators, which also pins the row order. I keep the checks that the flag in use changes nothing and that the checked flag follows the language.

At start the behaviour now tells the view which option of each pair is checked. The fake records that per pair, starting from -1 so that an unset pair is visible. The start test should expect option 0 for all three pairs. The title check should compare against `kTitle` rather than a literal version string, so that a version bump does not break an unrelated test.